When the drop or menu key acts on the keyboard cursor's cell, the press is placed and recorded at the cell's top-left corner. That point sits on the corner the cell shares with its neighbours, so the context menu opens on the edge of the marked cell rather than inside it. Key presses should land clearly inside the cursor's cell, the menu should open there, and recordings should still replay to the same pond.

Today `Key_Event` takes the point from `cursor_.PressPoint()`, the cell's top-left corner in twips, and feeds it to `Picture1_MouseDown` as a recorded press. The header comment justifies the corner because the press rule rounds, which makes the corner the middle of the points mapped to this cell. That is true for the mapping but not for what the user sees. The corner is shared with the cells above and to the left, and the drawn cell starts there, so the menu appears on the boundary. The centre is no better: the rounding treats it as a tie and sends it to the even neighbour, half the time the next cell. A quarter of a cell in from the corner is both inside the drawn cell and rounds back to it. The tests use 4 pixels per cell, so that is one pixel in, or 15 twips. I am renaming the accessor to `PressAt` and rewriting its comment to explain why it is neither the corner nor the centre. Callers of the old name probably need a look.

Column 0 needs care. Its press moves from x 0 to 15, which still rounds to the first cell. The tests should pin the recorded presses at {975, 1155} and {15, 855}. Mouse presses keep their own coordinates, so {1200, 600} stays as it is. The Shift+F10 test should expect the menu one pixel further in on each axis. The replayed-pond comparison should still match the window.